The application's central manager set has no window manager, so other code cannot reach one shared window manager through the global application object. One should exist for the whole application lifetime. It must be torn down before the media player it displays.

Right now initManagers creates the service managers (url, lrc, proxy and others) and deleteManagers frees them in a fixed order. The comment above deleteManagers already says that the window and lyric managers go before the media player they show. Yet no window manager is created or deleted. I'll create a ui::WindowManager in initManagers with a nullptr parent. Its lifetime is then owned by Application, like its siblings, and not by Qt parenting. That keeps deletion explicit and ordered.

In deleteManagers I'll delete it right after lrcManager and before mediaPlayer, which matches the comment. The windowManager member and the include need declaring in the header, and the WindowManager constructor needs checking to see if it needs anything created earlier. A test should pin down that the member is non-null after init and that shutdown runs without touching a freed media player.